The program's entry file holds two ways of running the application's modes, chosen by the preprocessor. One links the application into test builds. The other loads the application library beside the executable and reports when it cannot. Every reader of the supervisor's start path has to read past this branching and its includes, and the file depends on the process and result helpers and on the dynamic loader even though the supervisor never uses them. The entry file should pick the mode and dispatch only. It should not contain the two ways of providing the application, and the behaviour of both build kinds should stay exactly as it is.

Today this file decides between the supervisor, application and update-install modes. It also carries a QEL_APP_LINKED_IN branch. In test builds that branch forwards straight to qelora_desktop_app_main and qelora_desktop_update_install_main. In other builds, load_entry resolves the executable through base::process::current_executable, opens QEL_APP_LIBRARY_NAME beside it with dlopen using RTLD_NOW | RTLD_LOCAL, and looks up the named entry. A failure in application mode prints to stderr and returns kStartupFailure. A failure in update-install mode prints with updates::kPrivilegedLinePrefix and returns kFailure. This is why the file needs dlfcn.h, cstdio, filesystem, app/entry.h, base/exit_status.h, base/process/process.h and base/result.h, none of which the dispatch logic itself uses.

I would rather let the build choose than the preprocessor, so I am moving run_application_mode and run_update_install_mode behind a small header, app_modes.h. The build then links one of two definitions: the linked-in one for test builds and the loader one for shipped builds. The supervisor path stays what it is, a call to crash_recovery::supervisor_main. The header comment at the top gains a sentence explaining that the test build links its own definition of the modes. I could keep the #ifdef and only tidy it, but then the loader's includes stay in this translation unit. I could also split it into two sources with a shared macro, but either way the file goes on describing how the application arrives.

The moved loader has to keep every detail. It must still load only from the executable's directory and never through a search path. It must keep RTLD_NOW, so a missing dependency fails up front with its name. It must never unload the library, and it must keep both message texts and both exit statuses. The update-install message still needs the privileged line prefix, which is probably why updates/privileged_install.h stays included here or is used by the new definition. I still need to check that the build wires the correct definition into each target and that no target links both. The linked-in definition must also still see the app/entry.h declarations.

Tests should confirm that the test executable still runs the application in-process through both modes. Ideally a shipped-layout check should confirm that a missing or broken library still produces the same stderr line and exit status as before. The test helpers that now share files.h through test_support are a separate cleanup and are not something this file relies on.